The shared look-and-feel header for the forms names things by where they came from, not by what they are. The colour type is called ColorVB and its converter is called Color. A font comes from a free function that takes family, points and bold as three loose arguments, so a form's design cannot hold a font as a single value. Two comments describe controls in terms of VB. I want the names to say what they are: the colour type should be just a colour, and its converter should say it produces a Qt colour. A font should be a named design value that can be turned into a QFont. Comments should describe behaviour, not ancestry.

Today the header defines the colour type ColorVB as a std::uint32_t alias, with constants such as kFondoVentana and kGris. The function Color(ColorVB) returns a QColor. It maps the &H800000nn system colours to palette roles and treats the other values as BBGGRR. There is also Fuente(QString, double, bool), which returns a QFont. The names are the wrong way round. "Color" should be the value a form's design uses, not the function that converts it. The font has no value form at all, so a table of fonts for a design cannot be written as constant data.

I'll rename the alias to Color and the converter to ColorQt. The colour constants keep their values and comments. Fuente becomes an aggregate struct holding familia as const char*, puntos and negrita. FuenteQt(const Fuente&) builds the QFont. I considered keeping Fuente as a function and adding an overload. I rejected it because a function of the same name would hide the type, and a plain struct with a C string can appear in constexpr or static design tables without building a QString. FuenteQt reads familia with QString::fromLatin1. That works for the ASCII family names a design uses. A non-Latin-1 family would be misread, which is an edge case worth remembering. I'll also reword the Etiqueta and Area::Colocar comments so they describe the behaviour without mentioning VB.

Every caller has to follow the rename. The form's local colour constants move from ColorVB to Color, and calls like PonerFondo(this, Color(kGris)) become ColorQt. The tests compare ColorFondo and ColorTexto against Color(...) and need the same rename. Any caller of the old Fuente function still needs a look. It must now build a Fuente value and pass it to FuenteQt. A call such as Fuente("Arial", 8, true) would no longer compile as a function call, so the compiler will point to each one.

The tests should pin down that nothing is painted differently. ColorQt must give the same palette colours for kFondoVentana, kTextoVentana and kTextoAtenuado, and the same RGB results for plain values. The existing colour-and-font design test covers that once it is renamed. For fonts, a test should check that FuenteQt gives the right family, point size and bold flag.